Opening a project file throws away unsaved edits without warning. File / New already asks whether to save changes (Yes, No, Cancel) when the project is dirty, but File / Open loads the chosen file straight over the current project. Open should ask the same question. Cancel keeps the current project, its edits, its path and its dirty state. Yes saves first and then opens. No goes ahead with the load. A user who picks Open by mistake, or before saving, should not lose work that New would have protected.

Today `openProject` checks that the file exists and reports "File not exisit" if not. It then calls `loadProject` directly, shows the load's message on failure, and on success clears `projectDirty` and sets the path and caption. `newProject`, by contrast, asks the SaveChanges question with YesNoCancel when the project is dirty. It returns false on Cancel, or on Yes when `saveForQuestion` does not report Saved. That question lives inline in `newProject`, so Open never runs it.

I'll move that block into one member function that answers "may the project be replaced?" Both New and Open will call it, and later an upload can too. It is not dirty, so go ahead. Or it asks, stops on Cancel, and on Yes requires a real save. This is better than copying the block into Open, because the two paths would drift. In Open the question goes after the existence check, so a missing file still just reports and never asks. It goes before the load, so a Yes save happens while the current project is still in memory. If the user answers No and the load then fails, the existing behaviour should hold: the project, dirty flag and empty path are kept. Because the question comes first, the prompt order becomes: the missing-file message, then the question, then the parse error.

Tests need to pin this down. The existing failed-open test must answer No before the garbage open and expect three prompts in that order. A new test saves two files, dirties the project, and checks two things. First, Cancel returns false, shows exactly the question once, and leaves the product description, the current path and `projectDirty` unchanged. Second, Yes returns true, the current path becomes the other file, and rereading the second file gives back the edited contents, which proves the save happened before the replace. A Yes whose save fails or is cancelled should also keep the project, which follows from the shared logic.